The Part of Fortune on the wheel is always computed as Ascendant + Moon − Sun, with cusp 1 standing in for the Ascendant. This has two problems. First, for house systems whose first cusp is not the Ascendant (for example Whole Sign), both the Ascendant point and the Part of Fortune end up in the wrong place. Second, users who follow the traditional day/night rule cannot get the reversed formula for night charts.

The wanted behaviour:
- The wheel uses the chart's real Ascendant whenever cusp 1 differs from it, and shows that point as it already does for the Midheaven.
- An option applies Ascendant + Sun − Moon when the Sun is below the horizon.

Today FillRing sets the Ascendant's longitude to cusp 1 in every case. For the Midheaven it already checks MidheavenIsCusp10 and falls back to e.mc(). The Part of Fortune is then built from that Ascendant as Ascendant + Moon − Sun, for both longitude and speed. PointShown shows the ring-1 Ascendant only for house systems 'D' and 'E', a hard-coded pair. So under Whole Sign, or any other system where cusp 1 is not the Ascendant, the Ascendant is silently wrong. The Part of Fortune built on it is wrong too, and the Ascendant is not even drawn as its own point.

The fix mirrors the Midheaven handling. I use AscendantIsCusp1 on the entry's house system and take Reduce(e.asc()) when it says no. The cusps array stays untouched, so the wheel still turns on cusp 1. Only the angle point and everything derived from it move. PointShown then uses the same predicate instead of the 'D'/'E' list, which keeps drawing consistent with calculation. I avoid hard-coding a longer list in a second place, because a single predicate cannot drift.

For the day/night formula I add a SunAboveHorizon(sun, asc) helper. The Sun is above the horizon when Modulo(360, sun − asc) is at least 180. That is the half of the ecliptic running from the Descendant over the Midheaven back to the Ascendant. The helper takes longitudes only, so it is easy to test on its own. FillRing gets a fortuneByDayAndNight flag. When it is set and the Sun is below the horizon, a factor of −1 multiplies the Moon − Sun term in both longitude and speed. This is simpler than a second formula branch and keeps speed and longitude symmetric.

Boundaries matter here. A difference of exactly 180 counts as day, and a Sun exactly on the Ascendant (difference 0) counts as night. With the Ascendant at 300.5, a Sun at 300 is day and a Sun at 301 is night. The sign decision uses the corrected Ascendant, so a non-cusp-1 system uses the real horizon too. The flag defaults to false, so existing callers keep the old result.

Callers need updating. FillRingArrays takes and passes on the flag for all three rings. The page assembler passes the user's points setting. Its equal-houses copy should also base its cusps on the real Ascendant rather than cusp 1, or equal houses under Whole Sign would start from the wrong place.

Tests should check several things:
- For systems like 'D', 'E', 'J', 'L', 'M', 'O', 'R', 'T' with a distinct Asc field, lon[11] is the Asc field, lon[18] uses it, and cusps[0] is still the old cusp 1.
- A sweep of Sun positions around the Ascendant, including just either side of it, checks SunAboveHorizon and the reversed formula with the flag set, and the plain formula without it.
- PointShown now shows the Ascendant for 'J' and not for a cusp-1 system such as 'K'.